Everything the File menu does to a file happens inside the main window: opening, the example images, saving and Save As, the lock, the crash-recovery journal, patches, mods, CSV and Change Fields. The command line repeats much of this work in its own code, so the two can drift apart, and none of it can be exercised without a window and its message boxes. What to do with a file should live in one place that both the window and the command line use. Each front end should only answer the questions that arise in its own way.

Today MainWindow owns the file outright: m_document, m_release, m_imagePath, m_journal, and a QLockFile held while no other Quarvel has the file. Around these sit private helpers that mix the work with the dialogs: replaceImage, openPathRecovering and openExampleRecovering, recover, savedAs, documentName, and settleUnsavedChanges. The command line has its own writeResult, which writes over FILE with a FILE.bak or into OUT and says what was done. As a result, the rules for what a change does to a file exist in two forms, and only the window's form is wired to the journal and the lock.

I'll move the open file into a session object that owns the document, its release, its path, its journal and its lock. The File menu's operations go into it too. Wherever the work needs a human, the session asks an interface instead of a message box. That interface needs a small set of calls: ask a Question and get back a choice, inform, warn with text plus details plus the full report, report a status, signal that a save happened, settle a ModMerge's conflicts, let go of the old image (the window closes the editors that knew it), and say whether unsaved changes are kept. MainWindow implements this privately, because nobody outside should call its ask or warn. The window answers with dialogs and says it keeps changes. The command line implements it from its options. The other-release question is answered yes, and the fields-only question is refused unless --fields-only is given. Any other question becomes a refusal on stderr. Mod conflicts are refused unless --last-wins is given, and the status text is kept as what the command did. I considered two other routes. Driving a hidden MainWindow from the command line would drag widgets into scripting. Passing one std::function per question would spread the contract over many parameters. A single interface keeps the contract in one place.

The window shrinks to what it shows. Its accessors (document, image, openRelease, release, imagePath, journal) forward to the session, and a session() accessor is added. openAsked and openFile merge into one openFile taking an optional release: the given release wins, then the file extension decides, then the user is asked. The File menu's slots stay as thin methods that gather input and hand off: open, save, saveAs, saveCopy, the patch, mod and CSV commands, and Change Fields. After an open or a Save As, a single opened() refreshes the labels, menus and recent files. The menus become a table of Command entries. Each entry has a list of key sequences, since some commands want more than one shortcut. Each also carries a whileOpen flag for the entries that wait for a file to be open.

There are knock-on changes. ChangeFieldsWindow currently commits its edit directly and builds its history step text itself. It should instead take a callback that applies the Rule, so the step is recorded through the session like every other change. The test helper is also called Session and will clash, so it becomes OpenFile. The open dialogs probably belong in a separate place of their own, so that the window does not keep that code either.

Edge cases need care. The session needs the window as its interface, so it is declared after m_windows. Its destruction order relative to the registry still needs a look. Cancelling the unsaved-changes question must still abort an open. A failed save must still count as not settled. Recovery has to apply the journal's steps as history after the open, exactly as before.

Tests should confirm that the existing window tests still pass through mnuFileSave and that teardown still removes the journal. On the command line they should check three things. A fields-only mismatch must be refused without the flag. Mod conflicts must write nothing without --last-wins and must name each conflicting value. A change that alters nothing must leave FILE and its backup alone.